When an idle break is asked about and discarded, the session is split into two, and reverting that currently takes two undo steps. The split should go back in a single undo, like any other change: the original session runs again, and the session count returns to where it was.

Today undoLast reverts exactly one journal record. It does this with the help of the snapshots that changes pushed. A command that writes several records, such as discarding away time, which stops the session and starts a resumed one, therefore needs one undo per record. The test in AwayTest shows this: it answers two prompts and calls undoLast twice. Users see one action, so they should be able to undo it once. I'll record journal byte ranges that a command wrote as a group in the undo states. The command calls a helper with the journal size it had before it wrote. When undoLast finds a group ending exactly at the journal's end, it reverts records until the payload shrinks to the group's start.

Edge cases need care. Groups whose end lies past the current payload were cut into by earlier single undos. Those groups are stale and get dropped. The revert loop also breaks if a revert makes no progress, so it cannot spin. Clearing the undo states has to clear the groups as well. The command that splits the session probably needs to call the grouping helper, and that still needs a look. The test should undo once with a single Yes answer. It should then check that the original session is not stopped, is current again, and that the session count equals its value from before.